The combo box wrapper has no way to set the height of its closed selection field, and no way to set or read the horizontal extent of its drop-down list. The list box already supports the extent. Grid cell editors that open a combo box over a cell need both. The closed box should match the cell's height. The drop-down list should report a scrollable width the same way a list box does. When the style allows horizontal scrolling and the extent is wider than the visible list, the list should get a horizontal scroll bar. Otherwise there should be none.

Today CListBox::SetHorizontalExtent stores the extent as a property on its item view. It turns on the horizontal scroll bar only when the window has WS_HSCROLL and the extent is wider than the viewport, and GetHorizontalExtent reads the property back. CComboBox has no matching calls, and no SetItemHeight either. The closed combo height is fixed by a helper elsewhere: font height plus a constant. The grid's drop-down editor wants to call SetItemHeight(-1, cell height) and SetHorizontalExtent(0), so those entry points must exist on the combo box.

The extent logic should not be copied. I'll move it into two free functions in the anonymous namespace: SetListExtent, which takes the view, whether scrolling is allowed, and the extent, and ListExtent, which returns 0 for a null view. CListBox then calls these on ListOf(this), and CComboBox calls them on combo->view(). A QComboBox's view is a QAbstractItemView too, so one property name and one policy rule cover both. I pass mayScroll in from GetStyle() & WS_HSCROLL instead of reading the style inside the helper, because the helper only sees a Qt view and not the CWnd. No behaviour change: CListBox::GetHorizontalExtent now goes through ListExtent, which keeps its null check.

For SetItemHeight, only index -1 means anything here. It is the selection field, not the entries, so any other index returns CB_ERR, as does a missing combo. A successful call returns 0. The real work goes to SetSelectionFieldHeight in the widget factory. That function stores the asked height, and the closed-height helper prefers it over the font-based default. That is why this file needs the WidgetFactory header. A height of 0 probably falls back to the default, because the helper only uses the stored value when it is greater than zero. The header comment should say which index is accepted.

Tests should cover several things. SetItemHeight(-1, h) should resize the closed box to h, and any other index should return CB_ERR. For the combo, GetHorizontalExtent should return what was set. With WS_HSCROLL and an extent wider than the viewport, the list should show a horizontal scroll bar, and without the style it should have none. The existing list box extent tests should still pass unchanged.